Every turn of the scheduling cycle re-formats the same text. The "today" day string and the due-time string for the same second are rebuilt for each RoziRoruner, even though they barely change within a cycle. That is wasted work on a hot path. The results should be reused while the input stays the same, with output exactly as before.

Today IsDue calls FormatDay(today) for each time-of-day RoziRoruner to compare against LastRunDay. The cycle engine calls FormatDay again when it stamps LastRunDay. SetDueSecs calls FormatDueTime(at) for every RoziRoruner, and its own comment says the due time is shared by those whose turns end in the same second. So within one cycle the same day and the same second get formatted over and over. A full map cache would be overkill. Remembering only the last day and the last seconds value in EngineServices catches the repeats, because they are consecutive.

For dayText I key on the QDate. I also check that the stored text is non-empty, so the first call formats even when the day equals the default QDate. For dueText I key on the epoch seconds, not on the QDateTime. dueSecs_ is an optional, so the first call always formats. A key on seconds alone assumes that `at` is always the local time of those secs, which is how SetDueSecs builds it. The header comment should say so. Both return const references to members, so callers must copy before the next call; assigning to NextRun and LastRunDay copies. A test should confirm that the texts match FormatDay and FormatDueTime across a day change and a change of seconds.